Under deep, fast pitch modulation the triangle plays well above its normal level (the rate test accepts a lift of more than 6 dB) and its colour changes. The cause is that the integrator scales each square sample by a frequency from a different moment. Each sample should be weighed by the frequency it was generated at, so the level stays the same at every sample rate without a separate history buffer.

Today `renderTriangle` copies each block of the source ring into `triangleHistory` (256 samples) and reads it back `triangleLag` samples behind. That lag comes from `kRingLatency * (referenceRatio - 1)`, clamped between 0 and `kLongestTriangleLag`, so from 44.1 kHz up to eight times that rate the gap lasts as long in time as one block does at 44.1 kHz. The integrator then multiplies that older square sample by the current sample's `f`. This keeps the result consistent across rates, but the gap itself is the fault: the frequency and the square come from different times, and that is what lifts and colours the level. Adding lag at higher rates only preserves an error.

The ring already lags by exactly one block, because the generator writes at `write` while the fill reads the block before it. So I can read `source.data` directly and advance `source.read` myself. After each block I store `b.frequency` into a small `triangleWeights` array, which means the next block weighs each pulse sample by the frequency it was made at. In the block-rate path `f` is constant across the block, so I keep using it there. The weights start at zero in `initOscillator`. Without the lag, `refreshCoefficients` no longer needs `referenceRatio`, and its callers get simpler. The rate test should keep each depth within 0.5 dB of the 44.1 kHz reference and drop the expected lift. Factory patch levels that rely on the triangle probably need a look too.